When a value typed into the new-location window (or the edit-city dialog) is refused, the message names the box in the language that was active when the window was built. If the user switches language afterwards, the refusal still shows the old wording. Every refusal should name its box in whatever language is active at the moment the message appears.

Today `buildWindow` registers each checked box with a label that is translated once, on the spot. The latitude, longitude and height boxes get a `tr(...)` string passed to `addRange`. The time-zone box is worse. Its whole refusal is built up front with `refusalText(tr("TimeZone").toStdString(), ...)` and then turned back into a `QString`. So the wording is frozen when the window is built, and a language change afterwards never reaches these messages. The edit-city dialog has the same issue with its latitude, longitude, time-zone, height and twilight boxes.

I'll pass lambdas that call `tr` when they run instead of strings. For the time zone, the whole refusal is wrapped in a `CheckedBoxes::Text` built from a lambda around a `translatedRefusal` helper, so the range text is composed late too. Retranslating the stored strings on a language-change event would mean keeping a second list of labels in step. Deferring the call keeps each label next to its box. `CheckedBoxes` presumably has to accept callables in `addRange`, `add` and `addTimeZone`. I still need to check that and how it stores them. A test should register a box, switch translators, type an out-of-range value, and check that the refusal uses the new language's label and range text. It should also check that an empty time-zone box is still accepted.